The grid works out a column's editor length limit by re-reading the declared column type, such as VARCHAR(30), every time it is asked. Other editors can't get the limit without repeating that parsing. Each field's description should carry its character limit, worked out once from the schema, with the same results as today.

Today GridModel::maxLength looks up the field. If the field is not a String it returns 0. Otherwise it runs a case-insensitive CHAR(n) regex over declaredType and returns n, or 0 when nothing matches. Field::fromDeclaration already classifies the type and sets displayWidth using declaredLength, so it is the natural place to record the limit once. I'm adding a small helper beside declaredLength and keeping only the CHAR(n) match, rather than reusing declaredLength, because that helper feeds the width and may accept forms the old limit ignored. A TEXT(n) column probably gets a width from it but still no cap.

The helper drops the case-insensitive flag. That only holds if `type` inside fromDeclaration is already uppercased, as the uppercase has() checks suggest, and I still need to confirm it. Only the String branch sets maxLength; the member defaults to 0, so other kinds keep returning 0. GridModel then just returns the stored value and no longer needs its QRegularExpression include. Tests should pin these cases: VARCHAR(30) gives 30, lowercase varchar(30) gives 30, CHAR ( 5 ) with spaces gives 5, and plain TEXT, INTEGER and BLOB give 0.